Today only a chunk that fails authentication is reported as damage. A bad compressed frame, a skippable frame where the payload should begin, a cut-off frame, and a truncated or malformed tar stream all come back as plain invalid-data or early-EOF errors. Front ends then cannot say "the archive is damaged" for them. Every failed integrity check of an archive's bytes should carry the damage mark, kept through added context, so that callers recognise damage without parsing message text.

Failure today has a single way to carry the damage flag: the static corrupt() constructor, which outside the tests only the chunk decryptor uses. The zstd reader builds some of its errors through zstd_failure, and the tar reader builds its own invalid() helper and UnexpectedEof failures. All of these are plain Failure values, so is_corrupt() is false for them. The truncation cases are the awkward part. They are UnexpectedEof, not InvalidData, so the IoKind alone cannot stand in for "damaged". A read error from the source itself, such as errno, must stay unmarked.

I am renaming the constructor to corruption() and the query to corrupt(). A query that reads as the adjective pairs with cancelled(), and the name then stays free for the predicate. The kind parameter keeps its InvalidData default so that EOF cases can pass UnexpectedEof. Some zstd errors start as an existing Failure built from the library's error name. For those I want to mark a failure that already exists rather than rebuild it, so I add mark_corrupt() with lvalue and rvalue overloads. The rvalue overload lets zstd_failure(code).mark_corrupt() return by move. The flag has to survive context() and copying, and the header comment should list the new sources of damage.

At the call sites, the frame-header and decompress errors, the skippable-frame and incomplete-frame cases, and the tar truncation and parse helpers all switch to corruption. Errors passed up from source_.read stay as they are. The existing test needs the renamed calls. It should still check that the same words from a path or ENOENT, and a cancellation, are not corrupt. A test of mark_corrupt surviving context would be worth adding too.